The chart's AddPoint and AddGridPoint calls take a label and a colour argument, but they only accept an empty label and the automatic colour and throw otherwise. This makes the interface misleading. Callers should be able to add points with just their coordinates, and the error messages should say plainly which kind of series each call needs.

Right now Chart::addPoint and Chart::addGridPoint take a QString label and a uint32_t color. Both default to empty and kAutoColor. Each function then throws std::invalid_argument when either argument is anything else, or when the series kind is wrong. So the parameters never carry any information, and they only show up in the error text. I am dropping them from both signatures. Each function will now check only the series kind, with its own message: a line or point series for addPoint, a colour-grid or contour series for addGridPoint. Once the signatures change, kAutoColor has no remaining use, and I will remove it along with some other dead pieces I found: SeriesStyle::xDateTime, GridStyle::irregularGrid and timeOfDayText. Any caller that still passes those arguments or names these items needs a look.

The two functions also repeat the same tail: mark the entry dirty, and if autoRepaint is on, the chart is visible and no replot is queued, queue one replot with a zero-delay QTimer. I am moving that tail into a private pointAdded(SeriesEntry&), which needs a forward declaration of SeriesEntry in the header. Tests should check that a grid series rejects addPoint and a line series rejects addGridPoint, that the returned indices are unchanged, and that a burst of points still leads to a single replot.